The simulation screen's tests spell out by hand what the whole-screen snapshots now record. That covers every fixed caption, the scenario text, the button captions, the first Italy 2000 year, the message for an empty box, and the stop at the hundredth year. So a caption or message changed on purpose has to be edited in two places, and the hand-written copy can drift from the reference. The snapshot should be the single place where the look and messages of this screen are pinned. This file should keep only the checks a snapshot cannot express.

The simulation test class has several slots that describe the screen as a pupil sees it. opensFreshWithEveryFixedText compares the window title, a dozen label captions gathered by the captions() helper, the six lines of Label13, and the six button captions. italy2000FirstYear types the Italy 2000 figures and checks the result labels, which boxes become read-only, and the graph's points, axis limits and category labels. aMissingBoxBlocksTheYearAndStaysEditable checks the text and title of the missingData message and where the focus lands. theHundredthYearStopsUntilANewSituation presses Calcola 98 times, then once more, and checks the hundredth-year message, the disabled button and the reset through CmdNUOVO. It uses compareFresh.

The new snapshot suite describes each screen control by control: captions, states, colours, places, the Tab road and the messages shown. It compares that description with a reference. It opens every pupil form as the menu does, which covers the fresh simulation screen. It also has an italy2000 step list that types the same four figures and presses cmdcalcola. It has a repeated() helper for pressing a step many times, which is how a hundredth-year state is probably reached. So most of what these four slots pin down by hand is, or is about to be, in a reference file. Keeping both means a deliberate wording change has to be made twice, and a reviewer reads the same fact in two forms. Other suites are losing their per-screen walks for the same reason: the keyboard test drops its simulation and rates Tab orders, and the accessibility test drops its sample of names.

I considered leaving the slots and only trimming the caption lists. But the snapshot already renders every label and button caption and every message, so a partial copy buys nothing. The snapshot's refresh path, with CENSARIA_UPDATE_SNAPSHOTS=1 and a reading of the reference diff, is the intended way to accept such changes. I am removing the four slots outright, along with the pieces only they use: missingData, compareFresh and captions.

Some things need care. compareNothingComputed is still used by the slots that stay, such as the check that refused figures are named in the message and nothing is computed or locked. It must remain. grouped() also stays, since the font and result checks that remain use it. A few assertions in italy2000FirstYear go beyond captions and states: the axis minimum and maximum, the chart title and the exact series points. I need to confirm that the snapshot's description of the graph records those, or that another simulation test still does. If neither does, a short arithmetic check on the graph should survive here rather than be lost. The same goes for the counter being given back after a refused calculation, which the missing-box test checked by computing 2001 once the box was filled.

Once the slots are gone, the snapshot references for the simulation screen need to exist and be read. That means the fresh state, Italy 2000 after one year, an empty box refused, and the hundredth year with its message. Then nothing the old tests guarded goes unguarded.

The tests that remain here should pin down behaviour rather than appearance. That includes refused figures naming the box and locking nothing, font sizes matching between result labels, and the read-only state that compareNothingComputed still asserts. I will run the simulation suite and the snapshot suite together. That confirms that removing the helpers leaves nothing unresolved and that the references match the current screen.